Reading environment variables works differently in different parts of the program. The secrets code, the app startup code and the HTTP code each keep their own helper, with their own UTF-8 check. Variables such as SECRET_KEY, SECRET_KEY_FILE, TAVRO_DATA_DIR and the log filter should all be read the same way, with one shared UTF-8 rule, so that behaviour is consistent and fixes only need to happen once.

Right now this file has a private `env_text` in its anonymous namespace. It calls `std::getenv` and returns nullopt when the variable is unset or not well-formed UTF-8 by `is_well_formed_utf8`. `set_key_file_default` and `key_sources_from_env` depend on it. The same helper also exists in the app layer, and the HTTP layer has an `env_set` built on the router's `is_utf8_text`. I am moving that one into a core env module so all callers share it, and checking UTF-8 through one `is_well_formed_utf8`. This file then drops its local copy, includes the core env header, and calls `env_set`. The semantics match the local helper, so a malformed value still counts as unset. I pick `env_set` over the new `env_present`, which only tests for null, so that the key-source behaviour stays the same. Whether `core/unicode.hpp` is still needed here once the helper is gone needs a look.

The other callers also switch to `env_set`: the log filter, the data-dir choice and env-file loading. The remaining UTF-8 checks move to `is_well_formed_utf8`, and the old headers go away. A test should pin down three cases: `env_set` returns nullopt for an unset variable, nullopt for an ill-formed byte sequence, and the exact string for a valid value. `key_sources_from_env` should give the same results as before for those three cases.